The test helper that counts cues in ffmpeg's SubRip output needs to cope with very large files, such as a 70,000-cue conversion. Counting should stay quick and correct there, so a big-file test can check that ffmpeg reads back every cue.

Right now ffmpegCues decodes all of ffmpeg's standard output into a QString. It then counts matches of a multiline QRegularExpression that wants digits, colon, two digits, colon, two digits, comma, three digits and " --> " at the start of a line. That works for small fixtures. I plan a batchConversions case that writes 70,000 cues, and full-text regex counting over output that size is probably slow and wasteful. So I'd rather not build a QString at all. I'll split the raw QByteArray on '\n' and look for " --> " in each line.

For each line I find the arrow with indexOf and require it at index 12 or later. That keeps the back offsets inside the line, and a missing arrow (-1) fails the check. I then require ',' four bytes before the arrow and ':' seven and ten bytes before it, which fits "00:00:01,000 --> ". This is looser than the regex: it doesn't check the digits and doesn't require the timestamp at the start of the line. A text line holding that punctuation pattern would be miscounted, which is acceptable for ffmpeg-generated output. A trailing '\r' doesn't matter because the arrow sits mid-line. The <QRegularExpression> include is then unused and goes. The new test should pin down an exact count of 70000.